The settings dialog test pins the codec drop-downs with hard-coded facts: a count of 19 video and 14 audio entries, the label at position 7, and a slice of labels starting at fixed offsets. Every time a codec row is added or reordered, this GUI test breaks even though the dialog still works, and its expectations drift away from the codec tables they are meant to mirror. The test should check that the video and audio boxes show exactly the rows of the codec tables, in order, without hard-coded counts or positions.

The test that opens the settings dialog with its defaults checks the video codec combo for 19 entries, the string ".flv (libx264/H.264)" at index 7, and the last six labels from index 13 onward. It checks the audio combo for 14 entries and the last five labels from index 9. Those numbers duplicate the tables kVideoCodecs and kAudioCodecs. I'm about to add a container column to every row of those tables. That doesn't change the labels, but it's a good moment to stop the GUI test from restating the table layout. The next codec someone adds would otherwise force edits in two test files for one fact.

What this test really cares about is that the boxes are filled from the tables, row by row. So I'll include the CodecRules header, build the label lists by walking kVideoCodecs up to kVideoCodecCount and kAudioCodecs up to kAudioCodecCount, and compare them with Entries() of each combo. Comparing the whole sequence is stronger than the old partial checks. It catches a missing, extra or reordered entry anywhere, not just in the tail.

Dropping the literal labels from this test means it no longer notices if a table row is renamed. I'm fine with that, because the codec rules test keeps pinning the tail of each table with LastLabels and the "No Video", "No Audio" and "Same Codec" anchors. The labels are wxTRANSLATE strings, and the combos probably show them translated. Under the test's default locale they should equal the raw table text, but I should confirm the comparison still holds. The other combos, such as the size box, keep their literal expectations.